In the grid's filter form, a date column's value editor should let the user pick a day from a drop-down calendar instead of typing a date by hand. Pressing the button beside the value should open a calendar. Choosing a day should close it and put that day into the value, written in the locale's short format. Picking dates is error-prone otherwise.

The filter form already has a value editor with a button beside it (ValuesList1 and ListButton1). For a column like Id, that editor offers the column's own values and keeps their text, and an existing test pins that down. For a date column I want the same button to drop a calendar. I still need to check what the button does today for a date field, and how TZFilterValueEditor decides what kind of list to show. I want the editor's button style to stay ebsAuto, so it picks the calendar from the field type rather than needing a forced style. After a day is chosen the button style should still be ebsAuto.

The test opens the form on the "Day" column and first checks that the button is visible. It clicks the button, processes events and asserts that ListVisible is true. It then sends Right and Return. The value is empty, so the calendar should open on today, and Right moves it one day on. The test then expects the list to close, the style to still be ebsAuto, and the text to parse as tomorrow. The short format may or may not carry a time, so I parse the text as a date-time first and fall back to a plain date. I stream the text into the failure message. The test is fragile if it runs across midnight.